When the saved precision index is outside the precision list, for example 14 or -7, the precision box starts with nothing chosen. It should fall back to the default precision instead. A saved -1 should still mean "no precision chosen", so a damaged saved state does not leave the conversion without a precision.

Today `FormShow` keeps `Params.PrecIndex` only when it is at least 0 and below `cb_prec->count()`. Any other value becomes -1. A stored 14 therefore ends up the same as a deliberate "no precision", and the user sees an empty box for no clear reason. I want three cases. A value from -1 up to `count() - 1` is used as it is. Anything else gets `TParams().PrecIndex`. I use the default rather than clamping to the last item, because clamping would pick an arbitrary precision, and because this matches how the other bad saved values in the state now fall back to their defaults.

The data rows in this test need to follow. "precision beyond the items" should now expect 0, which is probably the default `PrecIndex`, instead of -1. A new row, "precision below -1", saves -7 and expects 0, so that the lower bound at -1 is covered. The existing "no precision" row stays as it is, saving -1 and expecting -1. That row confirms -1 is still treated as a real choice and not as out of range.